Commands that produce a picture of a new size (Crop, Resize, Rotate, New, Paste) currently go straight to allocating the result. A huge request, such as a crop whose outline reaches far past the image or a big resize, either fails silently or tries to grab enormous memory. I want oversized requests refused up front with a message that names the command and the size. When memory for a legitimate size cannot be had, a one-line message should say so instead of failing quietly.

Today `InstallResult` does the document's job by hand: it calls `SetImage`, `PushBackup(false)` and `host.invalidate(erase)`, and `RunEffect` reaches into `doc.m_pImage` directly. Callers like resize and crop also poke `m_nWidth`/`m_nHeight` themselves. That scattering is why size handling is inconsistent. I'll have `InstallResult` defer to the document's `AdoptImage(image, erase)`, so the document takes the image and its size, records history and notifies views in one place. `RunEffect` then reads the image through `GetImage()`. The effect sequence itself is unchanged.

On top of that I'll add two shared helpers next to `RunEffect`, because every resizing command needs the same behaviour. `CheckPictureSize` takes 64-bit width and height, so a crop box far beyond the image can't overflow an int. It returns Done when `IsWithinPictureLimit` holds. Otherwise it shows `PictureLimitRefusal` under the command's plain-text name and returns Refused, before anything is allocated. `ReportAllocationFailure` shows `PictureAllocationFailure` and returns Failed. The limit and message text live in the large-image core, which I include. Callers in the adjust and selection commands must switch to the check and the failure report, and stop setting the width and height fields themselves. Tests should pin that an over-limit size is refused with no allocation and no history entry. They should also check that a size just within the limit proceeds, and that a failed allocation reports and leaves the document untouched.